When the batch saves a result, the rule about which symlinks to follow comes from a thread-local scope object that has to be alive around the save. That rule is invisible at the call site. It reaches every replacement on the same thread, wanted or not, and it silently disappears if a write happens on another thread or outside the scope. Callers should instead pass the link rule for a result explicitly to each replacement and writer. A link at a result name must then never be written through, whatever thread or path the write takes.

Today a SafeReplace holds an optional Links value. In open(), when none was given and a thread_local resultSource is set by a live ResultOfSource, it compares withRealFolder(target_) to that source and picks Follow or Replace. It works only by ambient state, and nesting is handled by saving and restoring the outer value. Any replacement made on that thread without an explicit rule is affected, including ones that have nothing to do with the batch result. Any replacement made elsewhere, such as another thread or a helper that runs later, escapes the rule entirely.

I'll turn the rule into a plain value, LinkPolicy. By default it follows every link. LinkPolicy::ResultOf(source) stores the source with its folder made real, and For(target) returns Follow when there is no source or when withRealFolder(target) equals it, and Replace otherwise. SafeReplace gets a constructor taking the policy. That constructor delegates to the Links constructor with policy.For(target), so links_ becomes a plain Links defaulting to Follow, and open() simply reads it. The thread_local and the scope class go away. I prefer passing a value over keeping the scope, because the scope's reach is exactly the problem.

This means every writer that a batch save reaches must carry the policy. ExportJpeg, ExportBmp, ExportPng and ExportPdf need it, and so do the JPEG writer lambda that ExportPdf hands to ExportPdfFrom. The PNG path has a catch: without metadata it hands off to an encoder that follows every link. When the policy says Replace for the output name, it must go through WritePngFile instead. Other call sites of these exports still need a look.

Tests should cover three cases. A link at another source's result name is replaced itself and its target is left untouched. A source that is itself a link is updated where it lives. A policy given to one replacement has no effect on a neighbouring replacement made without one, which replaces the old test that a scope ends with its object.